Painting a report page is slow when it carries many texts. Every caption and value is laid out and shaped anew each time a page is painted, even though reports repeat the same strings over and over. Rendering pages to screen or PDF should be noticeably faster. The printed result and the stacking order of elements on the page must stay exactly as they are now.

Right now paintPage walks page.elements and calls each element's paint with its rectangle scaled by dotsPerMm, so every text draws its own lines straight away. Most of the cost is in shaping. Elsewhere in the text code I am caching the shaped glyph runs per device resolution and remembering wrapped lines per font and width. Drawing can then also be grouped, so texts collect into a batch bound to the painter and are drawn together. The batch lives in a scope inside paintPage, which probably means it draws whatever is left when it is destroyed, before painter.restore(). That needs a check in the new header.

Batching does risk changing the z-order. A text queued earlier would end up painted over an element that comes later in the list. So before any element that actually covers the paper, I flush the batch. That covers a ShapeElement with a valid fill and any ImageElement. Outline-only shapes and barcodes are left alone, because they don't hide the text beneath them. I use dynamic_cast here rather than adding a virtual "covers" method, which keeps the change inside this file.

A test should put a text under a filled rectangle and check that the text stays hidden. It should also put a text above an image and check that it shows, and confirm the output matches pixel for pixel at more than one dpi.